When a batch is interrupted, the final report only says how many files were not converted. Users also want to know how many succeeded. The report should not repeat that number in a separate closing line. Failures in an interrupted batch should still show their error log.

Today the documented behaviour for an interrupted run is a single line, "已中断：N 个文件未转换". When some files failed and some converted, the last line is "N 个文件已转换". For an interrupted batch that mixes both, this drops the success count or spreads it over two lines. I want one line, "已中断：成功转换了 K 个文件，M 个文件未转换". Where some files failed, it comes after the error log. The "N 个文件已转换" closing line is left out when interrupted, because it would only repeat K. I prefer that to keeping the old line and adding a second one, since one sentence reads more clearly.

The comment above ReportText is the contract. I update it first, and then ReportText itself still needs a look so it matches. Tests should cover several interrupted cases: nothing converted (K of 0), a mix of converted and not converted files with no failures, and failures present. For failures, the test should check that the interrupted line follows the error log and that no "N 个文件已转换" line appears. A non-interrupted run should keep its current wording.